When an index file cannot be fully read, the error message only lists the kinds of operation involved, such as "Open, Seek." It does not say which part of the scan failed, at which byte, or why the system refused. Runs without a window need that detail to report a useful failure, and a dialog user gets no hint either. The scan should pass the failing part, its offset and the underlying reason on to the view, while the existing message wording stays as it is. The result list should also be sized ahead of time for large files.

Today each of the three catch sites in IndexScanner catches std::exception and throws it away. Opening catches it in run, the table probe in walkTables, and the record walk in walkRegion. Each calls showError with a literal operations string. showError builds the dialog text from kErrorTextStart, a mode-dependent gap and that string, then hands it to ShowFileError. The reason from what(), the table offset and the block position are all lost at the catch. Nothing downstream can rebuild them.

I'll keep the exception at each catch and pass showError a stretch tag, a position and the exception itself. The operations text then comes from a small table indexed by the tag. The dialog wording is unchanged, so that table has to follow the enum order exactly: Opening, TableProbe, RecordWalk. I won't fold the reason into the ShowFileError text. Both read modes keep their existing wording on purpose. Instead I'll add a separate FileErrorDetail call on the view with the tag, position and what(). The batch view can then write its own sentence and keep only the first failure. The positions are 0 for opening, tableOffset for the probe, and blockPosition in the walk, which is the block the loop had reached when it threw. walkTables still goes on into walkRegion after a probe failure, and that stays as it is.

While I'm in run, I'll reserve the result list before walking. mostEntries takes the room behind the first table, (m_size − kFirstTableCandidate − kTableLength) / kBlockLength, and adds one. The comment treats that as an upper bound because each listed record starts a block of its own. It is clamped to 0..1<<20, so a tiny file's negative count becomes 0 and the int cast cannot overflow. m_size is already set even when opening fails, so this works on that path too. I still need to check that the result list actually offers Reserve.

The header needs the new showError signature, the mostEntries declaration, and includes for exception and the scan view header. The view interface probably needs FileErrorDetail as a virtual with a harmless default. Tests should check three things. Each failure point reports the right tag, position and reason. The dialog text is the same as before. mostEntries gives at most 1 for files smaller than the first table and stops at the cap for huge ones.